When a binary frame arrives with a corrupted body length, the serial receive ring stalls: the frame reader keeps waiting for a body so large it can never arrive, and every good frame behind it is held until the ring overflows and is emptied. The engine also has no way to give up on a frame whose body never came once its answer time is over. Frame reading should get past an impossible length at once and hand out the frames that follow. The engine should be able to discard a half-received frame and ask how many bytes are waiting.

ReadFrame today does everything in one pass under m_rxLock. It searches for a sync pair followed by FRAME_START, allowing the first sync byte to sit just before the read index, and moves the read index there. It then gates on m_nPendingBody plus FRAME_OVERHEAD. After that it peeks the header, decodes the 32-bit little-endian body length, stores it in m_nPendingBody and returns 0 until the whole frame is in. The 64-bit sums keep a length near 0xFFFFFFFF from wrapping, but nothing rejects such a length. The reader simply waits. Further input piles up behind the frame until RxOverflowedLocked fires and the whole ring is thrown away with -1, taking every valid frame with it. One flipped byte on the line is enough to cause this.

My fix is to treat a total of at least RX_OVERFLOW_LIMIT as a corrupt header. No such frame can ever fit, so waiting is pointless. In that case I skip the two bytes at the read index, which is the sync/start pair, and clear the pending length. If the search had actually found a frame start, I loop and search again, because a real frame may already sit behind the bad header. If it had not, the peeked bytes were garbage at the read index and I return 0. Each call still consumes two bytes, so there is progress, and another search right away would find nothing new anyway. I prefer this over letting the overflow handle it, because overflow loses everything buffered. A smaller cap would be a guess about the protocol, while the ring limit is a hard fact. Frames up to the largest that fits keep their current behaviour.

Splitting the logic into SeekFrameStartLocked, PeekBodyLengthLocked and SkipFrameStartLocked lets a second entry point reuse it. That entry point is DropStaleFrame, which the engine can probably call when an answer time runs out. It re-syncs the ring, leaves a complete frame alone and returns false for it, and returns false on an empty ring. Otherwise it skips the start pair so the next search goes on behind the dropped frame, and returns true. When fewer than FRAME_OVERHEAD bytes are held there is no header to check, so it skips the start pair. RxCount gives the engine a locked view of the byte count. Both go into the header with comments. The engine code that uses them still needs a look.

There is also a subtle problem with stale state. m_nPendingBody is checked before peeking, so a length read from bytes that the search later passes over would gate the next real frame. I reset it in the seek whenever the search moves forward (i > 0). Keeping it when the frame start is found at distance 0 is still correct, because that is the same frame.

Some edge cases need care. When the seek fails, m_nRxCount may be below 2, so the skip uses min(count, 2). The first sync byte living before the read index must keep working after a skip. The final overflow check after copying stays as it was, so -1 is still reported when the ring overflowed.

The ring tests should show that a frame whose body could never fit is skipped immediately and the frame after it is read. This replaces the old FrameOneByteTooLongOverflows expectation of -1. The largest fitting frame must still wait and then arrive whole. They also need a Drop op covering these cases: an incomplete frame is dropped and a following frame then reads, a complete frame is kept, an empty ring returns false, and a drop works across the wrap.